The view-list field that flags a view as chosen is still referred to by its old name, `viewMark`, in the header comment for movePointToOppView and in its callers and tests. The field is now called `selected`, so code, comment and tests should all say so and agree.

Right now movePointToOppView sets `opp->viewMark = 1` on the opposite view it finds or creates. The header comment describing the function also names `viewMark`, and the tests refer to it in two places: the copy-to-opposite-view test checks `bottom->viewMark` is 1, and the tree-dump helper prints it after "mark". With the field on VIEW_LIST now called `selected`, each of these has to follow, or the build breaks and the comment points readers to a field that no longer exists. I keep the rename mechanical and leave the dump's "mark" label as it is, so existing expected output stays the same.

The struct definition and any other readers of the field probably need a look too, because a missed one will only show up at compile time. The function's behaviour does not change: the opposite view still gets the flag set to 1 and `passMark` is not touched. The existing test already pins this down by checking `selected` is 1 and `passMark` is 0 on the bottom view.